Getting a large entry table back from background work copies it entry by entry, because the future hands its result out by copy. That cost grows with table size. Results should come back without being copied, and tables should be move-only so accidental copies are caught at compile time.

In runInBackground, the job stores its result in an Outcome that holds a std::optional<Result> plus an exception_ptr. QFuture gives that Outcome back by copy, so the whole Result is copied on the way home. For a NodeTable, the copy constructor rebuilds the table with reserve and append for every node. I can't add a move to get around this, because the copy happens inside QFuture.

Holding the value through a std::shared_ptr<Result>, built with make_shared from work(), makes the copy cheap: only the pointer is copied. I still need to check that the code after co_await moves the value out of the pointer instead of copying it. With that in place I can delete NodeTable's copy operations. Then any remaining copy site fails to build, such as prepare(nodes), which should take std::move(nodes).

A test should check two things. A move-only result has to arrive intact, and an exception thrown by the work still has to be rethrown.